Midi > Send > Voice only ever sends the current voice of the active voice list. When a voice editor window is the active window, the command still goes to a list, or does nothing, so the voice being edited never reaches the synth. A user who is tweaking a voice wants to hear it exactly as it stands, with unsaved edits, without saving it back to the list first. Sending from an editor should send the edited voice as a single-voice dump. If that voice can't be read, the user should get a message that names the editor.

Today sendVoice asks activeList() for the active list. It refuses with "Please select a voice to send to MIDI" when no voice is current. Otherwise it builds the message with SingleVoiceDumpOf, which reads the voice out of the list's stored data. An open editor plays no part in this. Its rsVoiceData holds the working copy, edits included, and those edits are exactly what the user wants to audition. So the cause is plain: the command only knows about lists. I'll take the whole ActiveWindow from appState() and check its editor member first, falling back to its list member as before.

For the editor path I don't want to go back to the list at all, because the list still holds the stored voice and not the edited one. I'll add an EditedVoiceDumpOf that runs codec().PutVoiceDataInString on the editor's rsVoiceData with its fileType, unpacked. If the result isn't exactly kUnpackedVoiceSize, I return an empty string, because a partial voice must never go out. Otherwise I mask every byte to 7 bits with keep7Bits, as the list path does, and wrap the result as an UnpackedSysex. When the result is empty, I show a message naming the editor's trimmed caption and send nothing. That is clearer than silently doing nothing. The list path stays as it is. After either path, the existing empty-message check, the SendLongSysex call and the name display run unchanged.

The header needs a forward declaration of VoiceEditorView and the new function declared with its contract. The file comment and the comment on mnuMIDIsend_Click should say that index 0 now uses an active editor's voice. A test should open an editor over the loopback backend and commit an edit without saving. Send Voice should then produce a 163-byte dump carrying the edited value, not the stored one, with every data byte under 0x80. With no editor active, the list's current voice should still be sent as before.